On AVX-512, short calls to the biquad cascade spend a noticeable share of their time in the fill and drain phases, where only some stages have work. Those edge steps run out of line, so the filter histories go through memory on every group instead of staying in registers. With six to eight stages and one coefficient set per call, 64-sample calls should be about a tenth faster and 512-sample calls a few percent faster. Configurations that would get slower (five stages, per-group coefficient sets, other lane types) must keep today's speed. Output must stay bit-for-bit identical.

Today runSteps drives the Diagonal cascade in three loops. The fill loop runs while g is below both firstOutputStep and groupCount, the middle loop runs full steps, and the drain loop feeds zeros until stepCount. The fill and drain loops call edgeStep. It saves x1, x2, t[3] and t[2] for every register, runs the ordinary step, and then uses Lanes::keep with the mask from Lanes::stagesWithin(r * kWidth, lo, hi) to restore the saved histories in lanes whose stage is idle. Here lo is g - groupCount + 1 and hi is the smaller of g + 1 and Stages. The compiler is free to leave edgeStep out of line, and when it does, the histories have to go through memory around each call. With deep cascades on wide lanes, the fill and drain steps make up a large part of a short call, so that traffic shows up in the per-call cost.

The obvious fix is to force edgeStep inline everywhere, but the gain is not uniform. The figures I'm recording in the comment are about a tenth faster at 64 samples and 2 to 4 % at 512 with six to eight stages and one coefficient set. With five stages the whole call came out 9 % slower, and with RingCoefficients, a set per group, it was 2 % slower. So the choice has to be made at compile time per lane type, stage count and coefficient type. I'll compute a constexpr inlineEdges in runSteps and pick between the two calls with if constexpr. The condition is Stages >= 6 with no upper bound, which is probably fine if eight is the deepest cascade instantiated, but that needs a check.

For the lane-type part I'll use a detection trait, InlinesEdgeSteps, built on std::void_t, that is true when Lanes declares kInlinesEdgeSteps. Only Avx512Lanes gets the member, set to true, so the other lane types need no edits and keep their behaviour. One caveat is that the trait tests whether the member exists, not its value. A lane type that declared it as false would still opt in, so the comment should make clear that declaring it is the opt-in.

The inline variant has to be a separate copy of the body, edgeStepInline marked always_inline, rather than a helper that edgeStep also calls. I tried routing edgeStep through a shared inline body. That changed how the compiler built the loop of full steps for five stages and cost 9 %, so the duplication is deliberate. I'll say so in a comment, so nobody folds the two back together. The two bodies must stay identical in logic, including the busy-stage bounds.

Edge cases are the same for both paths because the arithmetic is the same. When groupCount is smaller than firstOutputStep, the fill loop stops at groupCount and the drain loop starts early. Then lo and hi both move within a single step, and stages that have finished and stages that have not yet started are masked at once. Drain steps with g at or past firstOutputStep still write output. Nothing here changes what gets computed, only where the code lives.

A test should check that output is bit-identical between the inline and out-of-line paths across stage counts on both sides of the threshold, say five, six and eight. It should cover single-set and RingCoefficients runs and include group counts shorter than the stage count, so fill and drain overlap. Timing is better tracked by the existing benchmarks at 64 and 512 samples than asserted in a unit test.